The large-part and large-assembly publishing benchmarks each carry their own copy of the same setup: check that the quillcast program is built, write the document, publish it every iteration, measure size and peak memory, then clean up. The copies drift (only the assembly one times the runs), and when a publication fails they still report counters built from a bogus peak. I want one shared way to do this, with failed runs reporting nothing.

Right now BM_PublishLargePart checks for the program with ProgramBesideThis and access, and it checks that the scratch path is set. It writes the part, stats it for its size, and calls PublishEachIteration into part.dwf. It then turns the returned kilobytes into peak_MB and peak_per_document and removes both files. BM_PublishLargeAssembly repeats all of this and also wraps the call in a steady_clock timer for us_per_face. Neither benchmark looks at what PublishEachIteration returns. My reading is that a failed run returns a negative peak, so the counters end up meaningless, and that PublishEachIteration probably marks the skip itself. I still need to confirm that before I depend on it.

I am putting the whole sequence into a template in the shared bench_program header. It takes the state, the scratch and a callable that writes the document and returns its path, or "" if it could not write it. It fills in a small struct with documentMB, peakMB and seconds. Taking a callable rather than a ready-made path keeps the program check ahead of the costly document write, which is the order the benchmarks use today. I always time the runs, so the assembly benchmark keeps its per-face figure and the part benchmark simply ignores the seconds. Both files get removed before the helper checks for a negative peak. That way a failed run leaves nothing behind, and the helper then returns false without touching the figures. The package is now always named published.dwf. The part benchmark keeps its raw_MB counter. Each benchmark loses its unistd and stat includes and the assembly one its chrono, so the header now needs chrono and cstdio. A test should check that a failing publication sets no counters and removes both files, and that the counters are the same as before when runs succeed.